The main window has no place to show or edit which disc of a multi-disc set is in the drive. A disc's number and the size of its set can only come from a release lookup, and nobody can see or fix them before ripping. The disc number and set size should be visible and editable beside the album fields. They should be reachable by keyboard and have names a screen reader can read.

Right now the ID3 group box holds artist, album, year, genre and comment on one row. The keyboard test names those fields and their labels, then tabs ten times. It expects the cycle artist, album, year, genre, comment, the track list, output format, output directory, browse, and back to artist. Ripping takes the disc number and total from the MusicBrainz release details, so the user has no way to correct them. I add a "Disc:" label with two spin boxes, eDiscNumber and eDiscTotal, placed after the year field. Genre and comment move down to a second row to make room.

Ripping should then read the number and total from the disc fields rather than from the release. "1 of 1" counts as no set. In this test file, the loop over labelled fields gets a Disc entry: lDisc is the buddy of eDiscNumber, and the field's accessible name is "Disc number" rather than the label text with its colon chopped. That field is probably named separately in code, since "Disc number" is not what stripping the colon from "Disc:" would give, so the test should pin that down. The tab walk goes to twelve steps, with eDiscNumber and eDiscTotal between year and genre. The cycle still has to wrap back to ID3artist.